Formatting in the message catalogue code, and across the project, is uneven. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Access specifiers, short loop bodies and small struct definitions are laid out differently from file to file. I want the whole codebase in one consistent layout that a formatter can enforce, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the catalogue header pads its trailing comments with extra spaces so they line up in a column. The declarations of `Lookup` and `FormatText` each sit on one or two long lines that run past the width most of the code keeps to. The same drift appears elsewhere. The catalogue source and the tests put `for` bodies on the loop line. `FileList` has flush-left `public:` and `private:`. The test structs `Case` are squeezed onto one line. The CLI header wraps `helpLines` at an arbitrary point. None of this is wrong, but each author did it their own way. Hand-aligned comments also fall out of line as soon as a neighbouring line changes.

I'd rather run one formatter over all of these files than fix them by hand, so the layout comes from a single set of rules and stays that way. In the header, that means single-space trailing comments and parameters wrapped under the opening parenthesis. Every token has to stay the same, including the default arguments of `FormatText` and the `[[nodiscard]]` attributes, so callers and linkage are untouched. The other touched files probably need the same pass: the catalogue source, its tests, the `FileList` header and the CLI header. Since only whitespace and line breaks move, no new test is called for. The existing catalogue tests should pass unchanged, and the formatter run again should report nothing left to change.